The option names are written out by hand in several places: the usage text that --help prints, the sentence saying in what order value words bind to options, and the fuzz harness's list of words to drop. Adding or renaming an option means editing each copy, and a missed one makes --help describe a command line the tool no longer parses. I want one description of the options to drive all of them. That includes the binding-order sentence, which must keep matching the order the parser really uses. The --help output itself should look the same as it does today.

Today `answer_help_or_version` prints `kUsage`, a single raw string. It holds the whole options block: each option, its value word, its help text with continuation lines indented by hand, and then the paragraph that names the options in the order "--inputdes, --inputfile, --inputsrc, --inputtest, --outfile, --reportfile". That order is the bytewise order of the option names, which is how the option map sorts its keys. So the text states a rule that belongs to the parser, but nothing ties the two together. The fuzz harness repeats the names a third time, hard-coding "--outfile", "--reportfile" and "--inputfile" as the words to drop.

The fix is to let the table of options that the command-line code now owns, `kOptions` with its `OptionSpec` entries, feed the usage text. I split the string in two. `kUsage` stops at "Options:", and a new `kUsageEnd` starts at the paragraph about the output file. Between them I print the generated option lines, a blank line, and the generated binding paragraph. `kUsageEnd` opens with a newline, so the blank lines around the paragraph stay where they are now. The file then includes "driver/invocation.h" in place of "driver/driver.h", because that header declares both the table and `answer_help_or_version`.

For the option lines I put the help text in column 21. That is the column the current text uses, and it leaves two spaces after the longest head, "  --reportfile FILE". If a head is ever longer than that, it gets two spaces instead of running into its help, because I resize to the larger of 21 and the head's length plus two. Multi-line help is stored in the table with "\n" between lines. After every newline I insert 21 spaces, so the continuation lines line up as they do now. --help and --version are not table options, because they take no value. I append them as fixed lines.

For the binding paragraph I collect the names, sort them with `std::sort`, and join them with ", ". Sorting plain strings compares byte by byte, like the map's keys, so the sentence follows the parser's rule and not the order of the table. I wrap the paragraph at blanks to at most 80 bytes. A single word longer than the width still goes out on its own line, because a break only happens when the line already holds something. The loop runs while `start <= paragraph.size()`, so the last word is always flushed. The comparison is `>` against the width, so a line of exactly 80 bytes is allowed. Counting by hand, the current wrapping should come out the same, including a third line that ends at exactly 80 bytes.

Beyond this file, the fuzz harness should decide what to drop from the table's `names_file` flag, plus --help, -h and --version. Then a new option that names a file is dropped there without another edit.

A test should compare the full --help output byte for byte against the current text. That check covers the column, the continuation indent, the blank lines and the wrapped paragraph together. It is also worth checking that the names in the binding sentence appear in the same order in which `build_option_map` fills values. One case would be two bare value words after two options, confirming which option takes the first word. A small check on the wrapping helper with a word wider than the width would pin down that edge as well.